The update header does not match the project's formatting style. The trailing comments on the `UpdateSource` fields do not line up in one column. The `StoreCatalogue` declaration and the comment above `StartAutomaticUpdateCheck` run past the line width the rest of the code keeps to. Other sources are being brought to the same layout: braces on the signature line, and long expressions wrapped. This header should be made consistent with them. Behaviour must not change at all, so the reformat stays reviewable and later diffs stay clean.

In this header, three members of `UpdateSource` (`server`, `catalogueVersion`, `cataloguePath`) have their trailing comments two columns to the left of the comment on `catalogueOrigin`. The block looks ragged. The `StoreCatalogue` declaration keeps `path` and `expected` on the same line as the return type and name, which takes it past the width the other declarations respect. Its later parameters already sit under the opening parenthesis. The comment on `StartAutomaticUpdateCheck` also has one line that runs long, so its wrap point is uneven.

The fix is purely mechanical, and it follows the layout the surrounding sources are moving to. Companion sources show the same style: opening braces joined to the signature, one-line bodies expanded, and long calls broken after an open parenthesis or `=`. I re-pad the three field comments so all four align with `catalogueOrigin`'s. I break `StoreCatalogue` after `path` and put `expected` on its own line aligned with the other parameters. I re-flow the comment so "is ready when the worker is done" begins the next line. I could shorten the comment wording instead, but re-flowing keeps the text identical, and that matters for a style-only pass.

Nothing semantic moves. The member order, the default argument on `beforeReplace`, the `StoreResult` values and every signature stay as they are. No callers need to change. The only check is that everything still compiles, and that any formatter configuration the project applies leaves this file unchanged on a second run. That idempotence is what I would want a formatting check to confirm.